The converter's windows always come up in English, even for users whose language the program has translations for. Dialog captions, button and label text, list column headers, and the titles of the Open and Save-to pickers are taken straight from the dialog templates or from wxWidgets' own catalogue. They never pass through the program's translation layer. The notification shown when a conversion ends carries the untranslated caption too. All of these texts should appear in the user's language, the same way on the wx build and the Win32 build, so that a localised installation reads consistently from the first window on.

Today the converter window builds its caption with FromUtf8(kConverterDialogTemplate.caption), and the notification title is built the same way. The template builder has its own private FromUtf8 helper, which it uses for button labels, static text, edit contents and list headers. The Win32 side uses ToWide(std::string(...)) for the same template strings. The file and folder pickers use wx's _() macro. That means their titles look up wxWidgets' catalogue rather than ours. The rest of our text goes through Tr in platform/translation.h, so the two pickers end up out of step with everything else.

The cause is simple: template text is treated as final display text when it is really a translation key. Patching each call site with Tr would work, but the template builder already funnels every control's text through one helper. The cleanest option is to swap that file-local FromUtf8 for a public ShownText(std::string_view) declared beside WxIdFor. ShownText translates the text and converts it. The converter window and the about box then use it for their captions too, so a template string is translated the same way everywhere. Win32 gets a local ShownText that returns a std::wstring and is used for the caption, control text and column headers. The two pickers call Tr directly, because their strings aren't template text.

There are edge cases. Tr takes a C string, so the string_view has to be copied into a std::string first. Empty template text has to stay empty rather than being looked up, since an empty key can map to a catalogue's header entry. Both ShownText versions therefore return an empty string early in that case. The progress bar on Win32 keeps showing no text at all. User-supplied message text in NotifyConversionEnded must not be translated; it stays on FromUtf8(ValidUtf8(text)).

A test should load a catalogue and build the converter and about dialogs. It should check that the caption, a button label and a list header come out translated, and that an empty edit or label stays empty. Without a catalogue, the text should still appear exactly as written in the template.